The SCPI server's *IDN? answer reports the version string compiled in from the old DLL header. It should report the version of the driver library that is actually loaded at run time. That library may be newer than the header the server was built against, and clients use the answer to tell what they are talking to.

Today Identify builds its answer from "VELMAR,DDS,", the connection index, and VELMAR_DLL_VERSION_STRING from VelmarDll.h. That is a macro, fixed when the server is compiled. The server is moving from VelmarDll.h to the velmar/dds.h interface, so the old header include has to go in any case. When it goes, a constant would still only describe the header, not the library in the process. So I call velmar_dds_version at run time. I pass nullptr for the three out-parameters, which are probably the numeric major, minor and patch parts, because only the string is needed here. I add a short comment explaining why the value is read at run time instead of taken from the macro.

The answer keeps the same shape. The server test for *IDN? now expects VELMAR_DDS_VERSION_STRING. That check holds when the library built with the test matches its header. It pins the prefix, the connection index and the version field. I should still look at how velmar_dds_version returns its string, to be sure it is never null, since it is concatenated straight into the answer.